Editing a bookmark on a Linkding server currently wipes data this app never sees. The update replaces the whole record, so notes and the sharing flag that were set in Linkding's own UI are reset. The app also shows the values it sent rather than what the server stored. Linkding normalises tag names (spaces become hyphens, commas split a tag), so rows show stale tags and dates.

Edits should leave fields the app does not manage untouched, and return and show the server's stored record. Looking up whether a URL is already bookmarked should find it reliably, including when its query contains "&" and "=".

Today the client's `updateLink` sends a PUT to `/api/bookmarks/<id>/` with the description, tag names, title, unread flag and URL. The task it returns carries no value. That is why the test helper `runWithoutResult` can hand its outcome straight back. A PUT replaces the whole resource on the server. Any field missing from the body, such as `notes` or `shared`, is reset to its default. This app never holds those fields, so every edit silently erases a user's notes and unshares the bookmark.

The fix is to send the same body with PATCH, which is already the verb used for marking read and unread. The request-shape row for update changes from PUT to PATCH. So do the failing-status row ("update, 404") and the bounded-answer row ("huge answer to an update"). The body itself stays the same. I prefer PATCH to fetching the record first and echoing `notes` and `shared` back in a PUT. That would cost an extra round trip, and it would still race with edits made in Linkding.

The second gap is that the app trusts its own copy after an update. Linkding answers the update with the stored bookmark. Its tags are normalised: "Two Words" becomes "Two-Words", and "a,b" splits into "a" and "b". Its date and id are its own. So `updateLink` should decode that answer and return a `Link`, as `createLink` already does (see `createdBookmarkIsTheServers`). `runWithoutResult` then has to wrap the outcome with `withoutValue` so the shared void-operation tests keep working.

Callers of `updateLink` elsewhere probably need a look, since its result type changes. The list state should replace the row with the returned record. The other tests point the same way: the create of an already bookmarked URL comes back as that existing bookmark, and it must take over its one row instead of adding a duplicate.

The bookmark check endpoint also needs tests. The asked URL goes into a single `url` query value. If it is not fully percent-encoded, a URL like `https://example.org/p?b=2&a=1` would have its "&" and "=" read as extra query parameters by the server. So the test compares the received `url` value to `QUrl(asked).toString(QUrl::FullyEncoded)` and expects exactly one request to `/api/bookmarks/check/`. A differently written form of the same URL (host case, trailing slash, query order) should still be found, because the fake server normalises as Linkding does. An unknown URL yields an empty optional. A reply with no `bookmark` member, or one where it is not an object (for example a number), must be a `DecodingError` rather than a silent "not bookmarked".

For the update test I seed a bookmark with a known date and `shared` true, add `notes` to it, and store it raw. Then I update it with tags "Two Words" and "a,b". The test pins these points:
- The returned id matches.
- The returned tags are the normalised three.
- `created` is the seeded 2024-01-02 03:04:05 UTC rather than anything sent.
- No preview image URL appears.
- Most importantly, the stored record still has "My notes" and `shared` true.